Today the module's process-wide state needs cleanup code: a destructor frees the cached report at exit or unload, and per-thread buffers have destructors too. Nothing of the module should run at exit or unload. Queries must still answer correctly, including when memory runs out.

Right now `moduleState.reportCache` is an atomic pointer to a heap-allocated `CachedReport`. The first query fills it through a compare-exchange, and `~ModuleState` deletes it. Because of that destructor, module code runs during teardown. I plan to make the cache hold the text in a fixed buffer inside the state, guarded by an Empty/Filling/Published flag, and to `static_assert` that `ModuleState` is trivially destructible. `publish` returns null when the text does not fit its buffer or when another call got there first. In that case the caller answers from the report it assembled itself. A report that fails to allocate is answered as empty.

Tests can no longer `store` or `exchange` a `new CachedReport`. This one builds the index with `indexReport` and calls `publish` on a `string_view` instead. Since this test fills a fresh module only once, it needs no placement-new reset. It should still pin that each line ends at the next carriage return or at the end of the text.